Start-up is slow to reach the first frame. It allocates a handful of multi-megabyte blocks: the screen, the stage's bytes and SDL's decoded copy of it, the sounds, and SDL's run-length copies of the frames. Every first write to them faults in a 4 KB page, more than a thousand faults in all, which is about a third of the time from `main` to the first frame. On Linux these blocks should be backed by large pages where the system allows it. Where it does not, nothing should change.

Today glibc serves each of these blocks from its own mmap, because they are above the default mapping threshold. Each mapping is new and faults in 4 KB at a time. I plan a platform call, `reserveLargePageHeap(bytes)`. It raises `M_MMAP_THRESHOLD` to 32 MB so the blocks stay in the heap, and raises `M_TRIM_THRESHOLD` so the heap is never given back. It grows the heap once with a malloc/free pair, holding the pointer in a volatile so the compiler keeps the pair. It then madvises the 2 MB-aligned span between the old and new `sbrk(0)` with `MADV_HUGEPAGE`. I could madvise each block where it is allocated instead, but those allocations are spread across SDL and the game. Steering them into one advised heap is simpler. Only the first call acts. Without glibc or `MADV_HUGEPAGE`, it returns false, and it also returns false if the malloc failed or no whole large page fits.

The header needs `<cstddef>` and a comment saying the call is only advice. Other allocators, such as the sanitizers' or the browser's, should just get false. The call site in start-up probably still needs adding, before the first large allocation.

The test must skip when the call returns false. When it returns true, it checks that a second call returns false and that `sbrk(0)` moved by at least the requested size. It then allocates a 5 MB vector and checks that its last byte lies between the old and new break. The block may start in space left over from before the heap grew, so only the end is checked. Finally it reads `/proc/self/smaps`, finds the mapping holding that address, and expects " hg" in its VmFlags. The test needs `<unistd.h>` for `sbrk`, plus fstream, string, vector, cstdio and cstdint.